A batch run rewrites the tags of every file in the list, and once it has run there is no way back. A wrong rule set or a wrong folder means the old tags are gone for good. Users need a way to undo the last run: restore the tags of every file that run replaced, exactly as they were before. A file changed since the run should be left alone. The undo must hold up when the run was stopped, closed or killed partway. It must never be offered while a run or another undo is walking the list.

Today RunBatch walks the file list and hands each file to F_Util_MP3, whose WriteTagV2 replaces the file with a freshly written one. Nothing keeps the old bytes. The engine now has a TagWriteJournal hook. Each replacement is shown to it before it happens, with the old file open, the old size, where the audio starts and the new tag bytes. It also hears about the ID3v1 change made in place afterwards. The undo journal writer implements that hook. My job in this file is to make each run use a journal and to keep the undo action's enabled state right.

I create one undo::Writer per run, on UndoJournalFile(), next to where the RunPump is set up. Rather than setting and clearing Journal by hand, I wrap it in a small RAII guard. Its constructor points the engine's Journal at the writer. Its destructor sets Journal back to nullptr and calls Finish, so the last entry is synced however RunBatch ends: a normal end, a stop, or an early return. The alternative, clearing Journal after the loop, leaves a dangling pointer on any early exit. The engine does not own the journal, so Journal must be null again before the writer is destroyed. That is why the guard is declared after the writer. The result of Finish is ignored in the destructor. Whether a failed sync should be reported to the user still needs a look.

BTN_StartClick calls RefreshUndoAction right after setting RunActive, which disables undo while the run goes. It calls it again after clearing RunActive, when a fresh journal may exist. The main test is the kill test. It kills a journaled run at a random moment, then kills the undo, then runs the undo to the end. Every replaced file must get its original bytes back, and files the run never reached must not be replaced, which the test checks through inode and mtime.